The main window and the forms it opens each get their own handle on services. The menu is built from a bare services bundle. The operators' list and login windows reach back into the menu for keyboard conventions and other state. The photo and name/number windows take a separate connection plus services. We want one shared program context handed to the main window and passed on to the windows it opens. That gives a single place for shared state, and tests can build any window the same way.

Today the menu tests construct TFMenu from fakes.services(), a plain Services value. The other windows depend on the menu in ad hoc ways. TFAcesso takes a TFMenu pointer and keeps a KeyboardConventions pointer beside it. The Vanta and Incluir windows take a parent, a Connection and Services as three separate arguments. Main does the same with real.services(). Nothing owns the combination of database connection, services and conventions, so every window has to fetch its pieces by itself. I want TFMenu to take a context object by reference and expose it through context(). Child windows such as TFUsuario and TFAcesso then get a parent plus that context instead of the menu itself, which breaks their dependency on TFMenu. TFAcesso also moves to GuardedWindow.

Because the menu holds a reference, the context has to outlive it. In main that means a local AppContext declared before the menu. In the fakes, BenchServices and probably TestServices gain programContext() and context(connection), which store the contexts in a std::deque. A deque keeps references stable as more are added, where a vector would invalidate them. In this file the change is purely mechanical: each TFMenu construction switches to fakes.programContext(). That includes the missing-database and missing-image-table start-up tests, so they should still report their first dialog text and let the operator in or out exactly as before. The tests should pin down that start-up behaviour is unchanged.